The mutation test for the example programs leaves out the fitting and scatter programs. Its comment says rxifit and intscat are skipped because their scatter terms take minutes on the example spectra. That leaves alphafit and intscat untested for clean endings and finite results under mutated inputs. I want alphafit covered on its example. I want intscat covered too, run on cut-down inputs (fewer spectrum points, fewer lines) so each run stays near a second under the sanitizers. The suite has to keep to its processor-time budget. rxifit may stay out if it is still too slow.

The test now works like this. Each Subject row names a program, its example directory, the example files it reads, the stdin file and a run count. Some rows also carry a per-case count and a list of logs whose contents go unchecked. EndsCleanlyWithoutNonFiniteResults loads the example files through example_files into a map from name to contents, mutates them and runs the program. Every file read comes straight from the examples tree. That is why a program too slow on its full example cannot appear: the test has no way to hand it smaller inputs.

alphafit needs no new mechanism. It runs on its example's five input files. Its log data/converge.dat goes in the logs list, because a fit log can hold values that are legitimately not finite, much as the existing comment says for the quadratic fit. I give it 30 runs in cases of 10. The header puts a fit at about 3 s under the sanitizers, so this is a sizeable share of the budget. The sum over all rows against the three-minute target still needs checking once it runs.

For intscat I add a reduced map to Subject, from file name to replacement contents, defaulting to empty. In the test, right after the example is loaded, each entry overwrites the file of that name. Mutation then acts on the reduced text, which keeps mutation exercising the same parser on a smaller input. I use example.at(name) rather than operator[]. A misspelled or unlisted name then throws instead of quietly adding a file the program never reads, which would leave the slow full input in place unnoticed.

Another way would be a separate reduced example directory under examples. That copies every other file and lets the copies drift from the real example. Replacing only the slow files in the row keeps the rest tied to the real example and shows the reduction where it is used.

The two-point spectrum takes 10 and 20 keV from the examples' tube spectrum. It keeps the count-first format, "2", then energy and intensity pairs. deflines becomes the single line "Ni ka 1.0". This only works if intscat accepts a spectrum that short, so a plain run on these inputs should be checked first. I give intscat 18 runs in cases of 3 and record in the comment why it is reduced and why rxifit is still out. Its second fit, with the scatter terms, runs to its iteration cap even on one free thickness, one line and two points. New rows go at the end of the table, so earlier subjects keep their indices. The per-case seed, kFixedStart plus 1000 times the subject index plus the first run, then stays the same for existing cases. Their mutation sequences are unchanged.

A test should pin down a few things. The reduced contents must really replace the example's, which shows in a run time near a second rather than half a minute. Mutations must land on the replaced text. A reduced name missing from the example files must fail loudly. The header comment needs to describe reduced inputs, and the old note that excluded intscat comes out.